A suite run only reaches its sinks as plain log text plus an end-of-suite call. Consumers such as the runner's record and status line have to re-parse that text to learn tests, verdicts and exchanges. Runs should hand over structured result events, and every consumer should take those events directly. The log text must still come out exactly as before, and the CLI test helper must record the events too.

The test helper TRecordingSink implements ISuiteSink today. AppendLogLine appends each text to Texts and adds its CR LF-split pieces to Lines. SuiteFinished counts FinishedCalls. The sink interface is moving to a single Take of a TResultEvent, and TRunRecorder is fed events, so the recording tests need the raw events. I keep Events alongside Texts and Lines. I derive the texts through TLogTextRenderer::Render, the same renderer the window and TRunnerSink use, rather than formatting text locally, so the lines the tests compare stay the window's lines. One event can render to several texts, or to none, so I loop over the result.

The end of a run is now a TRunFinishedEvent rather than a separate call. I count FinishedCalls when that alternative is held, after the rendered texts have been appended. The header gets the new base class, the Take override and the Events list. The record test should check that record.Lines equals sink.Lines, so the renderer and the recorder agree line for line.